Convolution layers are slow on a mini-batch. Each sample is unfolded into columns and multiplied on its own, so a batch costs one small matrix product per sample. The backward pass then has to unfold every sample again. I want convolutions to work on the batch in larger products, and to reuse the forward pass's unfolded input during backward when that fits in memory. Memory must stay bounded for large inputs and batches. Whatever path a batch takes, its outputs and weight and bias gradients must match those of the same samples run in smaller batches.

Today a convolution layer holds one sample's im2col matrix in cols and its gradient in dcols. Each sample is unfolded, multiplied by the weights in its own product, and in the backward pass unfolded again before col2im scatters dcols back into the input gradient. For rows = channels·kernel² and positions = outHeight·outWidth, that means many thin products per batch and the unfolding done twice. This is the cost I want to remove.

My plan is to put a group of samples side by side in one column matrix of rows × (samples·positions), so one product covers the group. When the whole training batch fits, its columns stay in cols and the backward pass reuses them. groupSize caps the matrix at kMaxColumnFloats, which is 8 << 20 floats (32 MiB). If the batch fits, the group is the whole batch. If not, it is as many samples as fit, and never fewer than one. The layer needs a groupOut buffer for the group's product, because its layout is filters × (samples·positions) and has to be scattered into y per sample. It also needs colsBatch, which records which batch's columns cols still holds, with 0 meaning none were kept. im2col takes a leading dimension so each sample writes its own slice of the group matrix. It computes the inside range of each output row once through insideColumns instead of testing bounds per pixel. col2im has to be rewritten to match.

I keep a cap rather than always storing the full batch, because large images times large batches could need far too much memory. I also prefer the cap over always re-unfolding, because a batch that fits skips the repeat work entirely. The price is two code paths in backward: reuse cols, or unfold each group again. The second path is the one most likely to go wrong unnoticed. It only runs on big batches, and a group boundary that does not divide the batch leaves a short final group.

Edge cases I need to handle. A batch of 0 has to be clamped, and groupSize does this with max(batch, 1). The last group can be shorter than the rest. Padding columns must be zeroed in every sample's slice, not only the first. colsBatch must not claim kept columns after an inference pass or a pass with a different batch size, so backward has to compare it to the actual batch rather than trust it. The header comment of the pass code needs to describe the grouping.

For the test I pick a shape that falls on both sides of the cap: 4 channels, 64×64, 3×3 kernel with padding 1 and stride 1. That gives 36 rows × 4096 positions, about 147k floats per sample, so roughly 56 samples fit. A batch of 60 cannot keep its columns, but each half of 30 can. The test runs the 60 batch and asserts colsBatch is 0. It then runs each half and asserts colsBatch equals 30 there. Each half's outputs must match the corresponding slice of the whole batch's outputs.

The MSE loss averages over the batch, so the whole-batch gradient should equal half the sum of the two halves' gradients, for both weights and bias. Summation order differs between the paths, so I compare gradients with a tolerance that scales with their magnitude. Outputs get a tight absolute tolerance. The test builds the network directly and reaches into impl->layers[1], so it sits after the anonymous namespace that holds the helpers it uses.